When a proxy record is read from a DXF file and written back, the code takes its class number to be the first group 91 anywhere in the record. Some records carry a 91 elsewhere: in the shared part, in another class's part, inside an application's braces, or in extended data. Such a 91 gets treated as the class reference, and on save it is overwritten with the CLASSES entry number. This breaks both the reference and the unrelated value. Only the 91 in the proxy's own part should count. Everything else should round-trip unchanged, both for kept groups and for the items a proxy files.

Today `keptProxyClass` and `namesClassEntry` each walk the kept groups with `DxfGroups`. `keptProxyClass` stops at the first group with code `kDxfClassNumber` and tests it with `entryIndex`; `namesClassEntry` tests every such group. `withClassNumber` is worse: it rewrites every 91 in the record to the new number. On the writer side, the record writer emits the class number at the first item whose restype is `kDxfProxyClassNumber`, then clears `classNumber`. The rule is the same "first 91" rule there. None of this knows about subclass markers, braces (group 102), or extended data starting at 1001. So a 91 belonging to AcDbEntity data, an application group, or xdata can be taken as the class reference, or clobbered on save.

The fix is a single notion of where the class number stands. It is an index among the record's groups, counted from 0. The rule: take the first 91 inside the proxy's own part, which runs from an AcDbProxyEntity or AcDbProxyObject marker to the next marker. A 91 inside braces does not count, and nothing counts once a 1001 appears. If the record has no proxy marker at all, fall back to the first 91 before any marker, which covers marker-less old records. When there is none, the answer is `kNoClassNumber`, which is SIZE_MAX.

The rule must give the same answer for two inputs: kept groups, as a string_view of DXF text, and a resbuf chain the proxy files. Writing the logic twice would invite drift. Instead I'll make a small stateful finder that takes one (code, text) pair at a time and reports the place. Both `classNumberPlace` overloads feed it. The resbuf overload passes text only for subclass and control-string items, converting with `ov::os::toDisk`. That is why the file needs os_text.h. Other item types get an empty string, since the finder reads text only for those two codes.

The finder needs care with a few details. A closing brace is a 102 whose trimmed text is "}", and any other 102 opens braces. A marker seen inside braces must not end the proxy part. Once 1001 shows up, everything after is extended data, including markers. The finder needs a separate flag for whether any marker was seen at all, so that a 91 after a non-proxy marker does not become the unmarked fallback. If the record has a proxy marker but no 91 in its part, the place is none. The unmarked fallback must not be used in that case.

With the place known, the three kept-group functions reuse it. `classNumberText` reads up to that index and returns the value, or an empty string. `entryIndex` then rejects the empty string, so there is no separate null path. `withClassNumber` replaces only the group at that index. The helpers move into an anonymous namespace in place of `static`. The header declares `kNoClassNumber` and both overloads, and it needs <cstdint> for SIZE_MAX. The writer computes `classNumberAt` from its items when `classNumber` is nonzero and replaces just that item. The reader's other handling, such as `markerGroups`, should probably be checked to make sure it doesn't count 91s a different way.

Tests should pin down several cases:
- A record with a 91 in AcDbEntity before the AcDbProxyEntity marker, where the later proxy 91 is the one chosen and the earlier one survives `withClassNumber` unchanged.
- A 91 inside a 102 brace group and one in xdata, both ignored.
- A marker-less record using its first 91.
- A record with a proxy marker but no 91 in its part, yielding none and leaving every 91 untouched.
- The resbuf overload agreeing with the text overload on the same record.